Copying a row that holds several memo/BLOB fields into a result fetches the same heap data block through the buffer manager once per field, even though a row's memo values usually lie in one block. Copying such rows should reuse one fetch per block and still read correct data.

Today TnxSqlRecordCopier::Execute blits the whole record when CanBlit holds. Otherwise it runs every copier in FFieldCopierList. When the record has BLOB fields, each memo copier reads its segment through the cached heap engine's GetSegment, and each read does its own ReadBlockHeap fetch. Most of those fetches hit the same block. The heap now offers a thread-local read-reuse scope that keeps the block read last pinned for the same transaction and serial. So here I only open a TnxHeapReadReuse around the copier loop when FContainsBLOBFields is set, and I include nxseHeapEngineCached.h. I add no caching logic to the copier. The non-BLOB path stays as it is, with no scope cost.

The scope is a stack object. Its pin drops when the loop ends or when a copier throws. If a copier writes through the same heap, the engine's dirty read clears the scope, so stale images aren't served. The heap test already covers the fetch counting. A copier-level test could probably check that a multi-memo row copies correctly.